Each HLS or DASH stream task downloads a fixed number of segments at once, and nothing lets a caller change that number. Users on slow or limited links, and users who want faster downloads, need to set it for later requests. The engine interface, the task manager and the command-line tool all need this setting, with counts from 1 to 16 allowed.

The task manager's tests link against a fake engine. It records every call to the engine's functions (init, request, destroy, set proxy, cleanup) and gives a canned answer. The real engine is gaining DownloadSetStreamSegments(int32_t), and CDown::setStreamSegments forwards to it. So the fake needs the same symbol, or the test binary will not link, and it also has to let the Queue test check that the value arrived. I follow the proxies pattern: a mutex-guarded m_streamSegments vector that records every count, a streamSegments() accessor that returns a copy, and clearing in reset() so tests stay isolated.

The fake's reply should match the real function's contract: 1 for a count in 1..16 and -1 outside it. That lets a test see the result CDown passes through. Unlike the real engine, I record every count, including rejected ones, because the test wants to see exactly what CDown sent. The Queue test should pin down that setStreamSegments(4) returns 1 and that the recorded vector is exactly {4}. The header comments that say "five functions" need to become generic.